The Export dialog's "..." browse button offers only the lexicon file types, even for File > Export To File. That export can also write translators' formats (gettext PO, Qt TS, XLIFF), so users should be able to pick those types there too. Picking one must not change the default type of an ordinary lexicon save.

TFormExport::SpeedButton1Click always uses LexSaveDialog(), and that dialog builds its name filters from LexFileFilter. The filter is fixed inside TLexSaveDialog::Execute and TLexOpenDialog::Execute, so neither dialog can list other types. I am making the filter a member that defaults to LexFileFilter, and adding a second pair of persistent dialogs whose filter appends one type per interchange format. The form records nodesOnly_ in SetNodesOnly and picks the lexicon dialog when it is set, the exchange one otherwise. I keep two separate instances instead of swapping the filter on the one shared dialog. FilterIndex persists between uses, so a translators' index would otherwise carry over into the next lexicon save. DefaultExtForFileType also has to map indices past the lexicon types to each format's first extension, and return nothing when the index is out of range.

The existing browse test checks that the picked type's extension is appended, and it resets LexSaveDialog() before and after its run. The form it drives is probably not in nodes-only mode, so the browse button now uses the exchange dialog. The test must reset ExchangeSaveDialog() to a dialog built over ExchangeFileFilter(), so that no remembered pick leaks between runs. Its rows still need a look: they should cover a translators' type that yields ".po", as well as the lexicon types.